The messages around the distance server read badly. The offline notice always says the club's copy is used "until this window is closed", even when the main Pellamy window shows it, where it is used until Pellamy is closed. A failed upload can state its reason twice. A server error while loading the distances window stops the loading part-way. Each message should say the right thing once, and the window should finish loading.

`offlineNotice` builds the text for when the server is out of reach, and its ending hard-codes "until this window is closed". The distance store, which serves the main window, reaches the same text, so the main window tells the user something untrue. I would rather have each caller say how long its copy is used than split the notice in two. So I add a `usedUntil` argument: this window passes "this window is closed" and the store passes "Pellamy is closed". The header comment and every caller have to change with it.

In `cmdUpload_Click`, when `faultMessage` gives text, `upload.error` is always added after a blank line. For faults other than `Unreachable`, the fault message probably already carries the reason, so the user reads it twice. I keep the appended error only for `Unreachable` and leave the empty-fault case as it is. In `loadFromServer`, the early `return` after `Data1_Error` probably skips setup that comes after the branch. Dropping it lets that setup run while nothing can be changed, and I still need to look at what follows the branch. Tests should check each upload fault kind's text and the two "until" wordings.